When a pipeline ring fills up, every refused text writes its own full-ring error line (echoed, ERROR level). A sustained flood therefore floods the log and the echo output. Budget refusals are already thinned out to the 1st, 10th, 100th, ... refusal and at least once a minute. Full-ring refusals should be thinned the same way, per ring family. Later lines should also report how many texts have been refused so far, so the scale of the loss stays visible.

Today Push, on finding the next write position equal to nRP, counts the drop under DROP_REASON_RING_FULL and logs sFullText plus the next position every time. The budget path in FitsBudget already thins its line by hand. It does this with a refusal counter, a last-line timestamp, IsPowerOfTen, a 60-second window and a compare_exchange so only one thread writes. Copying that logic into the full-ring branch would duplicate it. I would rather lift it into a small reusable TThinnedLine, in its own logging header. Count() returns the refusal number when a line is due and 0 otherwise, and SoFar(n) builds the ", N so far" suffix. The budget line becomes a single TThinnedLine, and chrono and the helpers go away. The full-ring thinning has to be per family, so the caller passes in the family's TThinnedLine. That changes both FifoPush overloads in the header, and every caller must now own and pass one, probably one per family next to its sFullText. The header comment needs rewriting to describe the new behaviour.

An edge case: the very first refusal must still print the plain line with no suffix, and SoFar has to yield an empty string for it. The minute-based repeat should only apply once a line has already been written. The test pushes refusals 2 through 1000 into a full ring after the first one has been checked. It then expects exactly three lines per family, for the 10, 100 and 1000 counts, each with the current nRP, ", N so far" and echo set.